The help pages for the replication upload and load windows can drift from what those windows actually offer. A page may miss an action or shortcut key the window has, or describe one it no longer has, and nothing catches this. These windows need an automatic check that their help pages match their actions and keys, as other windows are getting.

Other windows are getting such checks now: report parameters and query, and the plot card. The pattern is the same each time. Show the window, let events settle, gather the names of its actions and keys under its help page, then compare the gathered names against the pages and print any differences. The replication test file has nothing like this, so I want a test there that builds an office for district 2 in a temporary directory, creates a TfUpload and a TfLoad, and runs the collection for each under the window's own helpTopic(). These windows have no extra keys of their own to tolerate, so the standard dialog key set is enough, unlike the plot card, which passes its own navigation keys.

I hold the windows in unique_ptr so they are destroyed even if an assertion fails. The test should first assert that exactly two pages were collected. If both windows reported the same topic, they would collapse into one entry and the comparison would quietly cover less. Unlike the query window, neither page describes lists or anything beyond the window, so no per-page exemption is passed. The differences go into the failure message joined by newlines, so a mismatch names exactly what is missing or extra.